The type that describes what a command's parameter accepts is called `ParameterSpec`. That name reads like a specification document rather than what the type really is: a rule for the parameter. It names the value kind, the numeric limits, and optionally the limits that follow an instrument setting. I want it renamed so the name says what it does.

The rename should reach everywhere the type appears. That includes the command table's row field and constants, the limit lookup, the value reader, the limit-query answer, the interpreter, and the help syntax. Behaviour must not change at all.

Right now a command row carries a `ParameterSpec parameter` field. `ReadValue` takes that object and uses its `kind` to decide how many parameters are wanted: zero for `ValueKind::None`, one otherwise. It then dispatches to `Number`, `Boolean`, or the port readers. `Number` resolves a named limit through `NamedLimit`, using the limits `ReadValue` gets from `LimitsNow`. It rejects a non-integral value for an integer kind with `Error::DataOutOfRange`. `AnswerLimit` handles a query that carries one parameter on a numeric kind. It formats the named limit as an integer or as a real. All of this only reads the object's `kind`, `limits` and `limitsNow`. It never treats it as a spec in any wider sense, which is why I'm choosing `ParameterRule`.

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and the point is to have one name. The local variables and function parameters called `spec` in this file get renamed to `rule` as well, so the code reads consistently. In `LimitsNow` and `ParameterSyntax` the parameter is already called `parameter`, and the row field stays `parameter` too, so only their type names change.

What else has to move with it: the struct definition and the three constexpr builders (`Integer` and both `Real` overloads) in the header. The `LimitsNow` declaration and definition. The table constants `Byte0To255` and `Enable15Bits`. The `const ParameterRule& rule` binding in `Interpreter::Execute` that feeds both `AnswerLimit` and `ReadValue`. And `ParameterSyntax` in the help code. Anything else that names the old type will fail to compile, so the build itself will find stragglers. I should still search for the old name in comments and docs, which the compiler won't catch.

There is no new behaviour to test. The existing tests should pass unchanged. They probably already cover the cases worth keeping pinned: a missing parameter versus a parameter that isn't allowed, MIN/MAX/DEF queries formatting integers without a fractional part, and a non-integral number for an integer rule giving `DataOutOfRange`. If any test names the type directly, it will need the same rename.